Generated data classes break when a field's default value holds a double quote or a backslash. The member initialiser is written by pasting the raw value between quotes, so the generated C# fails to compile or picks up a different value. This happens for plain table data classes and for transaction data classes alike. Defaults should come out as valid C# string literals that hold the exact value. The writers also repeat the namespace/class braces and the insert-then-read-identity block. That output should stay byte-identical and come from one place, so a fix in it reaches every writer.

Today TransactionDataClassWriter::WriteMembers writes each field with a default as `String m_X = "value";`, passing GetDefaultValue() straight into the format. A default containing `"` ends the literal early. A backslash starts an escape sequence. Either way the class either does not compile or holds the wrong text. DataClassWriter::WriteMembers does exactly the same, so both need the same treatment. I'll route the value through an escaping function for C# regular string literals in a shared header, LiteralEscaping.h. Both writers include it and call EscapeCSharpString on the default. The branch that writes a member with no initialiser is left as it is.

The second part is duplication I keep tripping over. TransactionDataClassWriter, DataClassWriter and another table writer each carry a private WriteClassHead and WriteClassFoot. The transaction one's head and foot match the other table writer's. Every HandleAdd also writes the same four lines after the insert: the SELECT @@IDENTITY string, the DBHandler, the InsertSelect call, and the assignment from Rows[0]. Only the identity column name differs: basicId, detailId or primaryKey. TableClassWriter already owns WriteInsertStatement. So I'll replace that with WriteInsertReadingKey, which takes the values tail, the identity name and the key member, and emits the whole block. I'll also move WriteClassHead and WriteClassFoot into the base.

DataClassWriter's head is not the same. It starts with an empty line and, per its header comment, puts the table's comment before the class line. So it cannot use the base version. I'll rename it WriteNamespaceAndClassHead rather than let it shadow the base method with different output. Its foot is identical, so that one goes.

I need to check a few details. The basic HandleAdd still ends with `return dbTable;`, so the helper must keep declaring dbTable under that name. The tails also differ: the basic add uses `)";` and the detail add uses `);";`. I'll pass each through unchanged so the generated SQL text stays the same. The key member is built as "m_" + m_key, a CString, and it is formatted with %s as the existing calls already do with CString. The private declarations of the removed methods have to go from each writer's header.

For tests, the golden files should not change byte for byte, which covers the refactor. For the escaping, I want a test in which the generated data classes compile with mcs and -warnaserror together with the Util classes. It should use a fixture default containing a quote and a backslash, and check that the member holds exactly that value at run time. The existing Util compile helper should probably move into a shared test header so the data-class test can reuse it.